When a modal window is shown over an owner, it is currently reparented to become the owner's child widget. If the owner is later unloaded or destroyed, the modal window is destroyed with it. The modal should still stack above its owner but keep an independent lifetime.

Right now runModal reparents the window under owner whenever the parent differs. It keeps the Qt::Window flag and restores the geometry afterwards. That gives the correct stacking, but it also makes owner the QObject parent. Deleting owner then deletes the modal too, and callers don't expect that. The guard QPointer catches the dangling pointer here, but callers lose their window. Separately, Form::ShowModal already sets a transient parent on the native window handle. I'd rather keep that in one place.

My plan is to force native handles on both widgets with winId(), then call setTransientParent from the window's QWindow to the owner's. That asks the platform to stack the modal over the owner without creating widget ownership. The QWindow include moves here, and the ShowModal block, along with its include, can go. A test should delete the owner while the modal is still alive and check that the modal survives. It should also check that windowHandle()->transientParent() equals the owner's handle.